A message queued for "now" is not sent at once: the outbox waits until the next whole second before the row counts as due. A row whose scheduled second has already begun should go on the next send pass, while rows set for a later second keep waiting.

`OutboxSender::pickDueRow` picks the next row with `q.msgout < ?`, bound to `dbtime::toDb(clock_.now())`. Stored times are whole seconds, so a row handed in at 12:00:05.100 is stored as 12:00:05. The current time, converted the same way, probably also reads 12:00:05, so the strict comparison fails and the row waits until 12:00:06. The simplest fix is to make the comparison inclusive (`<=`), which treats a stored time as the start of its second. I prefer this to storing milliseconds, which would change the format every other reader of those columns relies on. I also prefer it to adding a second to now before comparing, which says the same thing less plainly. Rows marked "A" stay excluded, and the ordering by priority, send time and code is untouched.

The test needs a clock pinned just inside a second, at `second.addMSecs(100)`. It queues one row at that instant and one at the following second, both with the same priority, and then calls `SendNextOutbox` twice. It should pin down that only "+101" reaches the modem and that exactly one row is left queued. That proves the boundary is inclusive for the current second and still exclusive for the next one.